Web seeds and BitTorrent peers currently pull from the same pool of missing pieces, so they often fetch the same piece at once and bandwidth is wasted. Web sources should instead take the pieces that no peer connection has queued. The exception is the end of a download: once every missing piece is with some peer, the web sources should fetch those pieces too, so that one slow or silent peer cannot hold up completion. The overlap check should also stay cheap when many peers are connected. This matters for torrents that list web seeds next to an active swarm.

Today DriveWebSources copies the content's wanted bits into webWanted, removes the have bits, and hands the result to WebBase_SetWanted on every pass. It only does this when at least one web peer exists. Nothing in that set reflects what the peer connections have queued, so a web peer can start on a piece a BitTorrent connection is already downloading. The picker side is getting a reliableTaken hook so that peers set aside what reliable sources hold. The web side needs the mirror of that: Piece_ExcludeBusy clears from a field every piece queued at a connection.

Walking every connection's queue on every tick costs too much, so I throttle the refresh. I store webWantedTime and, while peers are connected, rebuild the set only when BASE_WEB_WANTED_SECONDS have passed. When no peers are connected there are no queues to walk, so I recompute on every pass. The cost of the throttle is that a web peer may take a piece a peer picked in between refreshes, and then that piece is fetched twice. That is acceptable, and the web peer's new HavePiece checks probably drop it early when the peer finishes first.

Building the set has two cases. If the wanted field's size does not match the have field's size, the wanted bits are probably not set up yet. In that case I size webWanted to the have field, set every bit, and then remove what we have. When peers exist, I save that full missing set into a scratch field, webBusy, before excluding busy pieces. If excluding leaves nothing, the transfer is in its endgame, and the web peers get the whole missing set back. This matches the picker's rule of joining reliable sources when nothing else is left. webBusy has to be created in Base_Create and deleted in Base_Delete, and webWantedTime needs a starting value. I should check whether Base_Create zeroes the struct; if it does not, I set the field to 0 there.

Tests should pin down four things. With peers present, a piece queued at a peer is not in the set handed to WebBase_SetWanted. When every missing piece is queued, the full missing set is handed down. Within the interval, a second tick does not recompute while peers exist. With no peers, the set is recomputed on every tick. A mismatched wanted size should give all missing pieces.